The defeat-scene test helper always ends a boss fight the same way: it sets the boss's hit points to zero and sends the defeated event. Some bosses need their fight ended differently before their defeat sequence plays correctly. Tests for those bosses cannot use the helper today. Tests should be able to supply their own way of ending the fight, with the current behaviour kept as the default.

Separately, tests need to cut an arbitrary pixel box to the play field, not only the boxes built around sprite positions.

At present, `DefeatShow`'s constructor starts the stage at the given key, runs `fight` steps, then zeroes `boss->hitPoints` and sends `kHitEventDefeated`. After that it steps up to 10 frames looking for a companion in the boss's list. Nothing in that sequence can be changed per boss. I'll add an optional callback parameter that receives the `DefeatShow` itself, so it can reach `boss` and `f`, and let it end the fight in whatever way a particular boss needs. When the callback is empty, the constructor keeps today's two lines, so existing callers are unaffected. The header default is nullptr. I'm choosing a callback over a flag or an extra event code because the cases probably differ beyond a single event. The companion search and the null-boss early return stay where they are and run the same way on either path.

In the same change, `Around` currently clamps `x0` and `x1` to 140..500 inline. I'll pull that clamp into a standalone `Clip` and have `Around` build the depth box and pass it through `Clip`. Tests can then cut depth boxes they build themselves. The header comment moves to `Clip` accordingly, and the `Around` note now says that a negative `near` means away from the eye. For tests, I want to pin down two things. First, a `DefeatShow` built without a callback should behave exactly as before. Second, a custom callback should run after the fight steps and before the companion search, and should replace the default zeroing of hit points rather than run alongside it.